Orthogonal coordinates in written model and symmetry files still come from a separately built packed cell-matrix array kept beside the decoded unit cell. The conversion should use the unit cell directly, so there is one source for the cell's geometry and no parallel matrix to set up and pass around.

In this file, `mainChainOrEnd` hands `model.F` to `mainch`, while `locdes` in the same function already takes `model.cell`. `writeModel` calls `orthogonalAtomRecord(model.F, ...)`, which relies on the shared `orthogonalise` helper and reads F(16..21). So the packed `CellMatrices` exists mostly to carry the fractional-to-orthogonal terms that the `UnitCell` also holds. I will move `orthogonalAtomRecord` onto `UnitCell::orthogonal` and drop `orthogonalise`. I will remove the `F` parameter from `intfac` and `writeSymfile` and pass `model.cell` at both call sites here. A thin wrapper that rebuilds F from the cell would only keep the duplication alive.

`mainch` needs its signature changed to take the unit cell, and `model.F` can probably go once nothing else reads it. The tests that build F through `setupf` have to move to `unitCellOf`. They should confirm that written ATOM records and symfile coordinates match the old packed-matrix results for an oblique cell. The upper-triangular products should be summed in the same order, so the output digits stay the same.